Two entries in the ImgAdj ColourEndpointsKeepTheBlockMode test table, "DXT1 four colours made equal" and "DXT1 three colours made equal", are each written on lines far longer than their neighbours. That makes them hard to read and review next to the other cases, and it probably trips the project's line-length formatting rule. Rewrap them to match the rest of the table, with no change in meaning.

Each case in this table holds a name, an image format, the input block words, an adjustment, and the expected block words. Most entries fit on one line, or break before the expected words when they run long. The two "made equal" DXT1 cases put the name, format, input words and the long Rows({0, 0, …}) adjustment all on the first line. Only the expected words wrap onto a second line. The cause is simply that the Rows(...) argument is much longer than kSwapRedBlue.

The fix is to end the first line after the input block words. The Rows(...) adjustment and the expected words then go together on the continuation line, indented like the other continuation lines. I keep every value as it is: the inputs 0x001ff800 and 0xf800001f with 0xe4e4e4e4, the twelve zero rows, and the expected results {0x00000000, 0x00000000} and {0x00000000, 0xe4e4e4e4}. That way the test still checks the same thing. Equal endpoints clear the indices in four-colour mode but keep them in three-colour mode. I could pull the zero Rows into a named constant the way kSwapRedBlue is, but that adds a name for a two-use value, and plain wrapping is enough. No other code needs to change. The test should pass exactly as before.